On Windows, names like NUL, CON, COM1, LPT1.txt or "aux " are devices in every folder. Picking such a name as the file to attach in the folder-attachment dialog can hang while a port is waited on, or "copy" into nowhere. Such picks should be refused with the same message any non-file choice gets. The field should keep its earlier value, and nothing should be made in the attachment folder.

The dialog already refuses a chosen path that is not a file with TfrmAllegaCartella::notAFileMessage(). A Windows device name slips through, though, because it can look like an ordinary name in an ordinary folder. The catalogue-folder code has its own check for reserved names. It takes the part before the first dot, trims trailing blanks, uppercases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit 0–9 or a superscript one to three. I want one rule for both places, so I move that check into BoundedRead::isWindowsDeviceName and have reservedName call it. The attach path should also consult it before it opens or copies anything. Opening the file to test it would be exactly the step that blocks on COM1.

The test, chosenDeviceName, is data-driven. It covers upper and lower case (NUL, con), a port (COM1), a port name with an extension (LPT1.txt), and a name with a trailing blank ("aux "). Each one is picked from a subfolder, altrove, of the test folder. The choice goes through FileChooser::answerNext, and the click runs under a 20-second Watchdog so that a hang fails the test rather than stalling it. The test then checks three things: exactly the not-a-file message is shown, txtFile01 still reads prima.pdf, and the attachment folder holds no entries, hidden and system files included. Outside Windows these are plain names, so the test is skipped there.